The `ports` command and the port combo box's tooltips list the serial ports again for nearly every COM name they resolve and every device they describe. That makes them slower than needed, and each answer may rest on a different snapshot. One listing per command or popup should do.

Right now `ports()` loops over COM1 to COM8 and calls `resolvePortName` for each one. Unless the name is already a path or has a `SettingsStore::portOverride`, that call runs `presentPorts()` again. After the loop, `ports()` calls `presentPorts()` once more, and then calls `describePort` for every path, which probably enumerates the devices yet again. The combo box's `showPopup` does the same for each item. Apart from the cost, a device that appears or disappears partway through can shift the numbering, so the COM mapping and the list of paths may not agree.

My plan is to enumerate once in the caller and pass the list in, through overloads that take it. I want the original single-name `resolvePortName` to keep its lazy behaviour, where a path or an override returns before any enumeration. So both overloads should share one template that takes a callable, and the callable yields either a fresh listing or the caller's list. The new `describePort` looks the path up in the given list. It falls back to the old lookup when a path comes from the settings but is not present, so configured paths still get a description if one exists. A test should check that the `ports` output stays the same, including the "-" entries and configured paths missing from the list.